Every screen is built when the main window starts. That covers the letter exercise, word exercise, own texts, hint, statistics, error grid, settings, extras, layout chooser and user data pages, even though most are never opened in a session. Startup should build only what is needed at once, the keyboard and the status bar. Each other screen should be made the first time it is needed. Exercises must still work as before.

Right now the main window constructor builds every page eagerly. It makes Fehlerraster, EinstellungenSeite with its LayoutAuswahl, and all the others. Then it hands the exercise controller an Uebungsseiten struct of references to all of them but the two user data pages, which forces each of those pages to exist before Uebungssteuerung can be constructed. I'm moving that construction into a Seitenbau object. It builds tastatur and status right away and the rest on first request. Uebungssteuerung will hold a Seitenbau& and ask it for a page when it needs one. I'm not passing a struct of pointers or adding per-page factories. Keeping one builder reference means the controller reaches pages the same way whether they exist yet or not.

Connections are the tricky part. The controller currently wires EigeneTexteSeite signals (pauseVerlangt, uebungGestartet, neuBeginnt) in its constructor. Doing that would now create the page early. Those connections have to move to the point where the page is actually made, and the main window gets a seitenVerbinden for that. Bildschirme also needs a hook so that showing a screen builds its contents first. The replacement for seiteBereitstellen is probably the place to do this. Tests should check that only the keyboard and status bar exist after startup, that opening each screen builds it exactly once, and that the own-texts pause and restart signals still reach the controller.